The main window never talks to the meter. The 500 ms main timer gets started and fires, but nothing is wired to it. The Control Panel menu item only re-checks itself, and no panel window ever appears. So the app cannot tell whether a meter is attached, cannot show its live readings, and never enables Run, Stop or the data-logger download.

What's wanted:
- On show, open the control panel with the power-on pattern and the "no connection" notice.
- Identify the meter, then poll its status and reflect connection state in the status bar and controls.
- Drop the connection after repeated failed polls.
- Blink the MAX/MIN words while the meter alternates between them.

Right now TfrmMain builds its menus, toolbar and status bar, and it creates mainTimer with a 500 ms interval. Nothing is connected to the timer's timeout, so starting it in FormShow does nothing. ControlPanel1Click just forces the item's check mark back on. FormShow looks up btnDataLogger through findChild on the whole window, even though every toolbar button lives in panel1. The connection text is set to "Off Connection" and stays that way.

What's missing is the live-meter loop and the panel that displays it. I'll connect mainTimer to a MainTimerTimer slot that works as a small state machine.

While not connected, the slot sends the identify command through ExchangeCommand and checks the reply with IsOurModel. A test requires that a "573" reply is rejected. Another test requires that identification succeeds on the model digits alone, without the status markers. So the identify path must not check HasStatusMarkers.

Once connected, it calls PollStatus. A success resets App.PollFailures. Only a reply that carries its markers goes on to ShowMeterStatus; a reply without them is neither a failure nor displayed. A failure increments the counter, and at five consecutive failures we disconnect. The test with four failures, then one success, then four more failures needs to stay connected.

App.PollBusy brackets the whole tick, so other code can see that a poll is in flight. A test checks it is false afterwards.

ShowConnected sets "On Connection", hides the panel's no-connection label, and shows and enables the DataLogger menu and btnDataLogger. It enables Run or Stop according to App.RealTimeRunning, because reconnecting in the middle of a real-time run must leave Stop available. ShowDisconnected disables btnRun, btnStop and btnDataLogger, Run1 and Stop1, and the DataLogger menu action. It shows the no-connection label, clears the connected flag and the failure count, and writes "No Connection".

A second 500 ms timer, maxMinTimer, toggles App.BlinkOn and pushes that state to App.Panel->SetMaxMinWords, bracketed by App.BlinkBusy. Probably the status display starts and stops this timer through App.MaxMinTimer, so I publish it there as mainTimer already is.

The panel goes into the MDI area as a frameless subwindow at the origin, with WA_DeleteOnClose. Its destroyed signal unchecks the ControlPanel1 action rather than keeping the check in sync by hand. ControlPanel1Click then either restores the existing frame with showNormal or creates a new panel. I'm assuming App.Panel is cleared on destruction, likely as a QPointer in AppState; that needs a look.

In FormShow I create the panel before setting the connection text, so the no-connection label can be shown. After the about box closes I call ShowPowerOnPattern; the test expects the main digits to read 1888.

Activating the panel subwindow disables btnOutputToGraph, because table output applies only to list windows. That uses subWindowActivated.

To cut down on repeated findChild calls on panel1, I'll add a ToolButton(name) helper. It's public because the tests use it.

Teardown needs care. When the main window is destroyed, the MDI area tears down its subwindows and can emit subWindowActivated into a half-destroyed TfrmMain. The destructor therefore disconnects mdiArea from this and clears frmMain. The tests create and destroy the window per case and flush deferred deletes, so this path is exercised.

The tests should pin down:
- the initial no-connection state and the power-on digits;
- rejecting a foreign model;
- the enabled state of buttons and menu items after connecting, with and without a real-time run;
- the five-failures-in-a-row rule, including the reset on success.